Grid rows in the record lists all look the same, so rows that need to stand out, such as employees who have left, cannot be shown in their own colour. Lists should be able to colour whole rows, foreground and background, and keep those colours when a row is selected. Otherwise the selection highlight hides the very distinction the colour is meant to show.

Right now TRecordSetModel::data answers only the value, field-name, display and alignment roles, and any other role falls through to an empty QVariant. The view therefore always paints rows with its own palette. Colour depends on the row, meaning the record, and the model knows nothing about what a given list considers special. So I want the owner of the model to supply the decision as a callback, std::function<QVariant(int row, int role)>, set with setRowStyle. That is simpler than subclassing the model per list, and it avoids adding fixed colour fields that could not vary by row. The callback is asked for Qt::ForegroundRole and Qt::BackgroundRole. Whenever it returns an invalid QVariant, or no callback is set, the view keeps its default colour.

Selection is the awkward part. The standard delegate paints selected cells with the palette's Highlight and HighlightedText, which ignores the foreground and background roles. So I am adding two more roles, SelectedForegroundRole and SelectedBackgroundRole, after FieldNameRole. The grid's delegate has to read them in initStyleOption and override those palette entries only when they are valid. A test should check that a styled row returns the given colours for all four roles, that an unstyled row and a model without a callback return invalid values, and that selected styled cells use the selected colours.